The maintenance tests check served pages in a way that can fail spuriously. Some checks poll with an ad hoc lambda. Others take a single HTTP snapshot right after the server reloads, which can race a reload that has not finished yet. When a poll times out, the test only reports "false" and drops the response it last received. The wanted result is that every check on served content waits a bounded time for the expected answer. If it never comes, the failure should show the host, path, expectation and last response, so flaky CI runs can be diagnosed.

Today, CleanRemovesOnlyOrphans and ResetEmptiesTheWorkspace wait for one host with WaitUntil over a lambda that compares HttpGet(...).body, using a 5000 ms limit. Right after that they check a second host with a plain EXPECT_EQ on a single request. That second check assumes every nginx worker already runs the new configuration, but the reload only guarantees that eventually. It can hit a worker that still has the old config. When WaitUntil gives up, the only output is "false", and the body that actually came back is lost.

The shared helpers now offer Eventually(request, host, path, matcher). It returns an AssertionResult that records the last response through PrintTo and describes the matcher, and it comes with the Body, BodyHas and StatusIs matchers. I will use these helpers directly rather than write a local WaitUntil wrapper that prints the body itself. That keeps the tests consistent with the host-web and Apache suites, which are moving to the same form. Exact bodies become Body("old"), Body("fallback"), Body("app") and Body("other"). The substring check on "Application Not Found" becomes BodyHas. The path is always "/". I call Eventually without a timeout, so the timeout comes from the helper's default, which I still need to confirm in the header. The old explicit 5000 ms value goes away.

Both follow-up checks that were single snapshots, on app.test and other.test, are now wrapped in Eventually too. Reload timing then cannot turn a correct setup into a failure. The assertions still pin down the same facts: the orphan host falls back, the surviving host keeps its own content, and after a reset the old host shows the not-found page while the other host is still served. Nothing else in these tests needs to change.